The captured, typed form of an LP currently lives inside the solution-checking code. Everything that only needs that typed problem, including this engine test, has to pull in the solution checker to get it. The typed problem should be usable on its own, with its own header and namespace, so that dependencies stay narrow.

This test builds a typed problem through a Captured helper. Today that helper fills an LPBlock and calls SolutionCheck::Capture with 0 and Exact::kNoUpperBound. Judge then hands the result and the exact basis to Exact::ProvedOptimal. The type and Capture both sit under SolutionCheck, so the test includes SolutionCheck.h even though it never checks a solution. The exact-solve and basis-proof headers have the same dependency. ProvedOptimal, FromTyped, TypedBox, ProvedRanges and the Outcome constructor all take SolutionCheck::TypedProblem.

I am moving the typed problem and Capture into their own header under the TypedLP namespace. That is cleaner than keeping a forwarding alias in SolutionCheck, which would keep the coupling alive. In this file that means the include changes to TypedProblem.h, and Captured's return type, its Capture call and the local in Judge change to TypedLP. The arguments to Capture stay the same, so behaviour should not change. Every other user of the old names needs the same rename; the exact headers are already being updated. The existing test should still pass after the rename, because it pins down that ProvedOptimal behaves the same on the newly located type.